Today `tallysum --verify` accepts exactly one catalogue and nothing else. Anything more, such as a second catalogue or an option, is refused with reason 5. Reading back the command line a catalogue echoes also writes straight into the run's own settings, and any bad word in it ends the whole run.

I want to name several catalogues, follow them with record options, and add `--root DIR` and `--jobs N` (also as `--root=DIR` and `--jobs=N`). A catalogue's echoed words should be read into a record of their own, leaving the run untouched. Nothing should be opened, shown or asked, and a problem should be reported back rather than ending the verification.

Right now verify_requested only answers true when argv[1] is --verify and exactly one non-empty name follows, handing that name back as a string. Every other shape that begins with --verify ends the run with "Usage: --verify CATALOGUE". parse_echoed_command_line reads a catalogue's words into the global settings. The only thing keeping it from opening the accounting log an option names is the open_no_files flag. Its syntax errors go through the same printing paths as a real command line, such as value_missing, value_is_option and value_too_large, which write to message_stream and call terminate_run. That is fine for one catalogue checked against one run. It fails once a run verifies several catalogues, because each one's words would overwrite the run's settings and a single odd catalogue would stop the rest.

I'll split the work in two. A new verify_requested in its own file fills a VerifyRequest with four parts. The first is the catalogues, which are the words after --verify up to the first one that begins an option or a long option. The second is root, from --root or --root=. The third is run_options, holding --jobs and its value. The fourth is record_options, holding everything else in order. The refusals get their own lines: "No catalogue to verify", "A catalogue's name is empty" and "Option --root needs a directory". Each is followed by a fuller usage line, so the old pattern "Usage: --verify CATALOGUE" still matches as a prefix.

For the catalogue side I'll replace parse_echoed_command_line with parse_option_words. It takes a vector of words and a Settings* to read into, and returns an OptionOutcome with a problem string and a passed_over list. The parser's error paths are [[noreturn]] and sit deep inside per-letter handlers. Threading a return value through each of them would touch nearly every handler. Instead I'll send every error through one option_error. It prints and terminates as before unless quiet_parse is set, in which case it throws an OptionProblem that parse_option_words catches and turns into the outcome's problem. The open_no_files flag becomes the quiet_parse pointer. Letters that only show help or a notice, -?, -@ and -k, get noted through passed_over and skipped. I considered keeping the global settings and saving and restoring them around each parse, but writing into the caller's record is simpler and cannot leak a half-read catalogue into the run.

I still need to go through every other place in the option code that prints and exits, or shows help, or asks something. Each has to route through option_error or passed_over, or a quiet parse will still end the run. The expected texts tell me which paths matter: the -x pattern list, the extra trailing item, -w, a too-large -G, --jobs outside 1 to 1024, --verify met later on, and a bad -l date. The header comments need updating too, including the pointer to the new file and the wording of kVerifyOption.

There are edge cases to get right. --verify followed directly by -r has no catalogue. An empty name must be refused. A bare --root at the end has no value, and --root= gives an empty one. --jobs can come with its value as the next word or after =. "-r --verify" is still parse_command_line's business, so verify_requested returns false there.

The test should check the full VerifyRequest for plain, mixed and = forms, and the exit-5 message for each refusal. For the quiet parse it should pin down several things. The record gets -r, -R, -P, -1/-O appending, the jobs count and the search path. The passed_over list is exactly -?, -k, -@. The global settings stay at recurse 0 with no search paths. Nothing is shown or written to messages, and no named file or environment log exists afterward. Each problem text should come back while messages stay empty, and the ordinary parse should still open the log.